In batch mode, a line with more than a small fixed number of tab-separated words is refused, even though the same words given as a one-shot command line would be answered. That includes a line that merely repeats options many times. Batch answers should match one-shot answers for every line that could stand as a command line. Only a line too large for any command line should be refused, and it should be refused in the batch's normal answer form without ending the batch.

Right now the batch reader keeps each line in a fixed struct with kMaxFields = 64 fields. Each field has a kFieldKeep-byte slot. Once a 65th field begins, too_many is set and the line is refused like an unusable command line. A real command line on Linux can carry far more words than that, since up to a quarter of the stack (by default 2 MiB) goes to arguments and environment. So lines that work one-shot fail in batch. I could just raise the constant, but the storage is a static array of kMaxFields × (kFieldKeep+1) bytes, and raising it would make that enormous. I'm switching text and start to vectors that grow only as far as the line needs. The bounds become 2^18 fields and 8 MiB of text, both above what a command line can carry. A small make_room helper checks the limit, guards against overflow, and turns bad_alloc into too_many. After too_many is set, begin_field returns early.

The test sends two lines, each with 100 alternating --lenient/--json words. One ends in a query and the other in a mangled option with extra words. Both must exactly match the one-shot answers, and the first must begin with code 1. A line of 300000 tabs exceeds the field bound. It must answer code 5 option-unknown, and the next line must still be answered normally.